Several test fixtures that need a simulated controller over TCP each repeat the same setup by hand. They build generator options with serial 500042, some with seed 21, allocate the image and archive buffers, generate the contents and load them into a controller. This duplication drifts easily and makes the tests harder to read. The fixtures should share one simulated-controller setup while keeping the same seed and serial behaviour as today.

Right now the HiddenRun fixture's SetUp fills GeneratorOptions with seed 21 and serial 500042. It allocates kImageSize and kArchiveSize buffers, calls sim::GenerateContents and loads the controller. HostileLine and the Qt SessionTest do the same, with SessionTest leaving the seed at its default. The link tests already have a local SimController struct that bundles the controller, FaultInjector, image and archive, but it only takes softVer, circuits and clock, not seed or serial. I'll move that struct into a shared header one directory up and add a named constructor, Serial500042(seed), so each fixture says which seed it uses. I pass 1 for SessionTest on the assumption that 1 is the generator's default seed. I still need to check that, because otherwise that test's generated data changes.

I'm keeping controller_, faults_, image_ and archive_ as reference members bound to sim_, which avoids touching every test body. Declaration order matters here. sim_ must be declared before the references and before tcp_, because tcp_ is built from controller_ and faults_. It must also outlive tcp_, and since members are destroyed in reverse order, tcp_ goes first. HiddenRun loses its SetUp entirely. The sim/generator.h includes can go. The existing tests should keep passing unchanged, which confirms the data matches.